Several test files launch the scripted slave and each builds its JSON step list and argument list by hand. Some use their own local helpers, others use inline loops or string concatenation. This is repetitive and easy to get wrong. I want one shared way for tests to start a scripted slave from a list of steps, with an optional lifetime.

Right now most tests that drive scripted_slave.py call peerCommand directly. Each one appends "--lifetime" and "--steps" itself and builds the JSON array in its own way. Some copy the same bracket-and-comma loop. One file has local helpers, script() and scripted(). Others glue the steps together with "[" + a + ", " + b + "]". The lifetime is sometimes "100" and sometimes "30". I'll add a shared helper in the header next to rtuSlave and asciiSlave. It takes the leading arguments (--tcp, or --serial with a device, plus extras such as --log), a vector of step objects, and a lifetime that defaults to "100". It then appends the lifetime and the steps array.

Passing steps as separate strings keeps the JSON joining in one place. Using json.size() > 1 as the separator test means no comma goes before the first step, and an empty vector gives "[]". The file-local script and scripted helpers have to go, along with the inline loops, and every call site moves over, including the ones that use "30". I don't plan to test the helper on its own. The existing scenarios already start each slave through the helper.